Re-creating a desktop icon by its position in the project icon table fails for tables with more than 32,767 entries, because the index is carried as a 16-bit number. A large position can then pick the wrong icon or none. Any valid position should address exactly that icon.

Today fc_DesktopIconsLoadFromFile_IconCreate takes the icon position as a std::int16_t reference, par_FileIndex. The restore pass calls it with static_cast<std::int16_t>(r) from a std::size_t row, so a row past the 16-bit range wraps. projectIconIndex then rejects negatives and otherwise takes the wrapped value, so it can pick a different icon or return 0. The index is never written back, so a non-const reference only forces callers to make throwaway locals. I'll pass a std::size_t by value, named fileIndex, and drop the casts. Keeping 0 as "look up by name" still works.

With an unsigned type, projectIconIndex only needs the upper-bound check fileIndex < table.size(). The header needs <cstddef>, and its comment should name fileIndex. Callers should pass r or a literal 0 directly, and the test helper should take std::size_t. A test should fill the table past 65536 entries and create icon 65537. It must confirm that this entry is written, and that the icon at 65537 mod 65536 is not.